Closing one map view can break the text of another that is still open. When an engine is destroyed, its formats' style fonts free their GL names in whatever context happens to be current. If that is another engine's context, the lists with the same names are lost there. Each engine should free only its own.

Right now the destructor calls DeleteAll<CMapFormat>(m_formats) right after the layers and before m_context.MakeCurrent(). Only the engine fonts and m_textures are freed inside the MakeCurrent block. Each format probably owns style fonts whose Free deletes display lists. Run before MakeCurrent, those deletions hit whichever context is current. Display-list names are numbered per context, so the same numbers can belong to another engine's glyphs, and that engine's labels go blank.

I'll delete the formats inside the block, after MakeCurrent succeeds and ahead of the fonts and textures. If m_contextUsed is false or MakeCurrent fails, the formats must still be released. So I keep a second DeleteAll after the block. I need to confirm DeleteAll empties the container, otherwise that second call deletes twice. It also still needs a look what a style font's Free does on that fallback path. Font glyphs may now be shared through a per-context cache, so deletion should go through it. A test should open two engines, destroy one, and check the survivor still draws text.